A settings path written in the "\\?\" form is always read by our own fallback reader today, even when it is short enough for the Windows profile API. Such a path should read exactly like the same file named plainly, so the API should answer wherever it can take the path.

Today ProfileApiTakes refuses any path with the "\\?\" prefix outright. A bare file name passes only if it is under MAX_PATH units. Any other path must be under MAX_PATH in its raw length and also in its full form from GetFullPathNameW. Refusing the prefix sends short prefixed paths to ProfileLookup. That reader follows ProfileParser's rules, which differ from the API in small ways. For example, it reads a file without a byte-order mark as UTF-8, where the API uses the ANSI code page. So the same file can read differently depending only on how it was named. I understand the API takes a prefixed path as long as the full form, prefix included, stays under MAX_PATH. So I drop the prefix test and judge every path with a separator by the full length alone. The size GetFullPathNameW reports counts the terminating NUL, so the bound is full <= MAX_PATH, and a zero return still means refusal. The raw-length check goes too, since only the full length matters. A relative path with ".." may be long raw yet short once made full.

A bare file name names a file in the Windows folder, and no component can be long enough to push that past the limit, so it is always accepted. The header comment needs the same wording. The test should build a directory deeper than MAX_PATH and write each corpus file there and at a short path. It should then check that the long plain path, the long prefixed path and the short prefixed path all give the same bytes as the short plain one.